A run currently executes inside the RUN handler itself: the program stays in a loop that yields to Qt events until the run returns, and nested runs started by RESET and RUN pile up inside one another. QUIT has to wait for every run to come back from its yield. The View menu's slow motion, pause and single step reach into the Qt toolkit for this. The momentum window guesses whether a run ended in its results report from the problem mode and the result text. Runs should advance from the event loop instead. Speed, pause and step must behave as before, and the momentum window should follow how the run actually ended.

Right now ClassroomMenu holds a QtToolkit and sends everything to it. It reads PassMilliseconds to check the right speed item, calls SetPassMilliseconds when a speed is picked, calls SetPaused when pause toggles, and calls Step on F6. The only other thing it uses the kit for is DecimalSeparator when it formats the momentum values. RunEnded works backwards from the scene. It clears the momentum window when scene.problemMode is set or ResultsText() is empty, and otherwise shows the Conservation values.

The cause is that Form1::Run calls RunScene synchronously, with BeginRun and EndRun on the kit around it. All the pacing state lives in the toolkit, because the toolkit is what yields. Once runs are moved out of the handler, that state belongs to whatever owns the runs. Form1 now creates a RunDriver over the scene, the kit and the picture, plus a RunClock that drives it, and RUN just asks the driver to start and wakes the clock. So ClassroomMenu takes the driver and the clock for the run controls. It keeps only a const Toolkit for the decimal separator, and it no longer needs to know about QtToolkit at all.

A sleeping clock does not notice a changed setting by itself. Every menu action that changes pacing therefore calls clock_.Wake() after it talks to the driver: a new speed, a pause toggle, a step. That way a change in pass time or a resumed run takes effect at once instead of at some later tick. The alternative is to let the driver signal the clock itself, but the driver is probably meant to stay free of Qt, and waking from the caller keeps that true.

For the run's end, the driver reports a RunEnd, and RunEnded takes it as a parameter. The momentum window shows values only when the end is RunEnd::Report and clears on every other end. This replaces the old heuristic based on problem mode and result text with the driver's own verdict. Form1 filters out RunEnd::Quit before calling the menu, which matches the old check that skipped RunEnded while the program was ending. The header comment needs updating to match, and the include of RunScene.h for the enum needs adding.

Tests should pin down four things. Choosing a speed item changes the driver's PassMilliseconds, and the initial check mark follows the driver. Toggling pause enables step only while paused, and a step advances the run by one pass. The momentum window fills on a Report end and clears otherwise. QUIT during a run must not reach RunEnded.